The read-only-file tests skip themselves when run as root, so a container or CI job that runs as root never checks that a write-protected database is refused and left untouched. Each test file also makes files read-only its own way, and one of them hand-rolls a root-aware guard. The read-only checks should run for every user and restore the files afterwards.

Right now the apply test calls `::geteuid()` and skips as root, since root ignores mode bits. For everyone else it strips the write bits with `fs::permissions` and runs the kantelo-db tool as a subprocess, expecting exit code 1 and some stderr output. The window tests already have a `WriteProtect` class that falls back to `chattr +i` under root, but that class sits inside one test file. I want to move that idea into a shared support header and use it wherever a test needs a read-only file: the database open tests, the update refusals, the post test and this one. Two of the tests then wrap their refusal in a scope that puts write access back on exit, so the temp folder can be removed. The `<unistd.h>` includes and root skips come out.

For this file I am also turning the test into an in-process `apply(file, kForce)` call. That matches the `ApplyToBible` naming, and I can check that the `jet::Error` text contains "b.mdb: cannot be opened for writing", which is stronger than "stderr non-empty". Reaching the end of the try without an exception counts as a failure. The byte comparison stays outside the scope, so it runs after protection is lifted and shows the file is unchanged.